In the tone-identification exercises, the given tone is shown before the answer in the spelling the asked item uses. That spelling can give the item away: an F double sharp appears only in an augmented chord on B, and a B sharp only in one on E. The same problem arises with a key that is kept back. Before the answer, the given tone should be written the way the shown key signature writes that pitch. The item's own spelling should appear only once the answer is shown.

At the moment `GivenToneAsShown` respells the given tone only when `KeyHeldBack_` is set, and then it uses `DefaultSpelled`. Whenever the key is shown, the tone keeps the item's spelling. So with Eb shown, a given F double sharp tells the learner the chord before they answer. I want the unanswered given tone always spelled by the shown staff key. Once answered, the answer tones should get the asked spelling back. That second part needs its own step, run before the staff shows the answer's key. `DefaultSpelled` would be the obvious reuse, but it probably ignores the shown signature. It would then write a tone differently from the key on the staff, for example not Cb under six flats.

I'll put the rule in the theory layer as a pure function of pitch and key fifths, so it can be tested without an exercise. The key is clamped to -6..6, and the pitch class is measured from the major tonic. The seven scale degrees take the key's own letters, so Cb in Gb major and E# in F# major. A black key outside the scale is sharp under sharps and flat otherwise, which means flat in C major too. A white key outside the scale is natural.

The test goes through every major key from -6 to 6 that has a scale string. For each one it checks that the seven degrees named with this spelling join to the key's scale text. It also checks that every non-scale pitch from 60 to 71 gets 0, -1 or 1 as the rule says. Last, it pins the two edge spellings and the two cases that motivated the change: pitch 67 under -3 reads G, and pitch 60 under 2 reads C.